Several SICOM generation routines each carry their own copy of the checks that a Função / Sub Função code, or a funding source's grupo and especificação, exists in the TCE's official tables. These copies have drifted apart. They skip different "empty" values, quote codes differently, and word their resolution hints differently. I want one consistent way of validating these classification codes across the AMP, ordens de pagamento, bank-account and budget (REC/DSP) outputs, so the messages users see stay uniform and future fixes land in one place.

In ANEXO_I_AMP the code checks codFuncao and codSubFuncao inline. For each one it skips the check when the field is Empty, pads it with Ret("N", …, 2 or 3), validates it through gera.Valida_Campos_Arquivos against the "FC" or "SF" table, and logs a message that ends in ". Programa: " plus the program code, with ResolverFuncao as the hint. The ordens-de-pagamento routine does the same job but skips on TrimControle values "00" and "000" instead of blanks, and it has no suffix. The funding-source checks are copied three times with slightly different quoting and resolution text.

I am moving these into one shared header. VerificarFuncaoESubfuncao takes the file, the two codes, a SemFuncao policy, an optional message suffix and an optional resolution hint. A policy enum makes each caller state what "no function" looks like there. The other options were one shared empty rule, which would change behaviour for one of the callers, or a boolean, which would not say which rule applies. AMP passes SemFuncao::EmBranco together with its ". Programa: " suffix and ResolverFuncao, so its messages should stay as they are. With that, the local TGeraSicom& gera in ANEXO_I_AMP is no longer used, and I drop it. The fonte checks go into VerificarGrupoEEspecificacaoDaFonte, which takes a short label such as "Contas Bancárias", and the no-longer-needed GrupoFonteRecursoValido is removed. I still need to check that nothing else calls it.

Tests should pin down several behaviours. For AMP, a blank function or sub-function must produce no log. An unknown code must log the same label and message text as before, including the program suffix. For the ordem routine, "00" and "000" must still be skipped.